The key-sort header offers two stable sorts: one takes a std::vector of keyed records, the other takes a pointer, a count and a scratch buffer. The vector form sorts in ordinary heap memory, not the buffer a view's sort uses, so tests relying on it check a path production doesn't take. I want a single sort entry point.

Right now the vector overload takes the size, passes a null scratch below kRadixFrom, and otherwise builds a TKeySortBufferEh of n just for its scratch. Its items stay in the vector's heap storage. A view's real sort keeps items in the buffer's own storage, which is mapped apart for large counts. So the convenience overload is a second path that only its callers use, and it hides which memory the sort really touches. I'm dropping it rather than rewriting it on top of the buffer, because the pointer form already covers every use. With it gone, the header no longer needs <vector>, and the remaining declaration's comment has to say the whole contract in one place.

Callers of the vector form need updating. The test helper SortedPlaces probably is one. It should fill buffer.Items() directly and pass buffer.Scratch() with the count. Then the stability and ordering tests run through the same memory a view uses, including the large mapped case.